The context menu of the help list window does not always act on what the user picked. Pressing the right button on the grid moves the current row and clears the selected columns before the menu opens. Clicking a column header to focus the grid can lose that column selection too. On some platforms no window is active after the menu closes or the window opens modally, so the keyboard focus and the menu commands do not land in the window. The menu should act on the row and columns the user chose, and the window should stay active.

Today the grid's viewport gets no special handling. A right-button press reaches the table view, which treats it like any press: it moves the current cell and replaces the selection. The menu only opens on release, so by then the current row has moved and any columns selected from the headers are gone. I want to install this window as an event filter on `d->grid->viewport()` as well as on the grid. In `eventFilter` I then swallow press, double-click and move events whenever `buttons()` includes the right button. The release still gets through, so the menu opens as before. Filtering by `buttons()` and not by `button()` also catches a drag with the right button held.

The header case is subtler. `onGridGotFocus` sends `{DOWN}` then `{UP}` through `SendKeys` so that the current row gets marked and its text mirrored. Moving the row that way clears a column selection that the header click has just made. The click that gave the grid focus probably has not finished applying its selection when the focus handler runs. So I can't read `SelStartCol`/`SelEndCol` directly. I queue one lambda before the keys to capture them, and one after the keys to restore them with `selectColumns`. I only restore when something was selected and the grid's selection is now empty (`SelStartCol() == -1`). The two lambdas share a `std::shared_ptr<std::pair<int,int>>` because each outlives the call. This ordering depends on `SendKeys` posting its keys so that they run between the two queued calls. I still need to check that. The restore goes through `ignoringFailure` like the rest of the handler, and this needs `<memory>` and `<utility>`.

Activation is the third issue. After `d->menu->exec` returns, some platforms leave no active window, so the commands' focus changes go nowhere. A plain `activateWindow()` is not always enough. A platform may have kept this window as `QGuiApplication::focusWindow()` while it was hidden, and then it raises no activation change when the window is shown again. In that state `QApplication::activeWindow()` stays wrong, and the widgets never learn that their window is active. A private `ensureActive()` handles both cases. It calls `activateWindow()`, and if the focus window is already our handle but `QApplication` disagrees, it calls `setActiveWindow(this)`. `showModal` uses it instead of the bare `activateWindow()`, and `popupMenu` calls it after the menu closes, but only if the window is still visible. A menu command may have closed the window, and reactivating a hidden window would be wrong. The header needs the new declaration.

Tests should pin these down. After a right click on the viewport the window is active again, so the helper that opens the menu waits for `QApplication::activeWindow()` to be the grid's window. A right press must leave the current row and the selected columns as they were. A header click that focuses the grid must keep its column selection once the queued work has run.